A person who types a long amount quickly into a field that takes no code, such as 450.50 or 1250000, and clicks Save at once can lose it. The click acts on the old value. Any digits a person types there should be in the field before the click acts.

Today a spontaneous mouse press releases the held keys only when `KeyJudge::onlyAPersons()` holds. That means the keys are held and either the patience is the typing patience, or the place is strict and `_length < kMinScanLength`. So a quick burst in a strict field that reaches a code's length is still held as a possible scan when the click arrives. The click then presses Save over the quantity that was there before. Raising the length bound or shortening the scanner gap would only move the edge. The real point is that a scanner never clicks, and in a strict place a code would be refused whole anyway. A click there before any Return therefore means a person typed the keys, however many and however quick.

I will drop the length condition for strict places. Because the meaning changes, I will rename the method to `endsAtAClick`, and rewrite its comment and the one in `KeyStream::eventFilter`. Non-strict places keep waiting when keys come fast, since a code field may still be getting a scan. The existing click test should gain cases at and beyond a code's length, clumped at scanner speed: "123456" at 10 ms, "450.50" at 8 ms (with a dot), and "1250000" at 5 ms. Each must be in the field when the click lands.